A squad name box, whether on the squad builder's second page or in the rename dialog, can end up holding half of a two-unit character (an emoji, for instance). This happens when the box has one unit of room left and the player pastes the character or commits it through an input method. The name then carries a lone surrogate into storage. The box should refuse such a character whole.

QLineEdit's maxLength counts UTF-16 code units, not characters. When TheSquadNameBox or NewSquadNameBox has one unit of room left, a pasted or input-method character outside the basic plane gets cut to its high surrogate, and that half character is kept. The description memo and the registry read are getting the same whole-character rule through a shared cut helper. For consistency, the name boxes should follow the same rule instead of each dialog inventing its own check. The rename box gets the shared KeepWholeCharacters treatment right after setMaxLength. The wizard page's box probably needs the same treatment, and I still need to check where it is built.

The test should pin the limit case for both boxes. I fill each box to maxLength minus one with 'x', then bring in a two-unit character both by paste and by input-method commit. Each way, the box must hold exactly the filler and nothing more. I expect qvtest::arrivalsAtTheLimit to return one result per way of arrival, and I should confirm that it does. The test builds both widgets with a null owner and looks up the boxes by object name.